The inventory list's viewport event filter treats every incoming event as a mouse event before it knows the event's type. That downcast is invalid for paint, resize and other events. The filter should only treat real mouse presses, double clicks and releases as mouse events. Right-click behaviour must stay exactly as it is.

Right now `InventoryPanel::eventFilter` does a `static_cast` to `QMouseEvent` for anything that reaches `Objlst->viewport()`, and only afterwards compares the type. Short-circuiting means `button()` is only read once the type matches. Even so, the downcast itself is wrong for non-mouse events, and the layout makes that easy to miss. I want to work out the type first and build a `mouse` flag covering press, double click and release. The cast and the `Qt::RightButton` check then happen only when that flag is true.

This also lets me merge the two branches. A right press or right double click is swallowed. A right release calls `Objlst_RightRelease()` and is also swallowed. Everything else, including left clicks and non-mouse events, still falls through to `QObject::eventFilter`. The merchant filter gets the same kind of guard, returning early for anything that isn't a release or double click. A test should check that a right release still opens the view and leaves the selection alone, that right presses are eaten, and that left clicks still select.